When the capture form is closed and opened again, the pen colour and text size carry over from the previous run. Each new run should start fresh at red and size 11, with the palette, size field and tool picker back to their starting state.

Right now, startRun hides TextEdit and Picture2 and clears the history, but it never touches the tool state. Pcolor[16], whose BackColor is what CurrentColour returns, keeps whatever swatch was last picked. Text1 and Combo1 also keep the old size. The Shape3 selection squares, the palette border styles and the PicCombox picture likewise stay as they were. So a user who picked green at size 30 gets green at 30 on the next open. I'll put the reset into its own member declared beside wireTools and call it from startRun before history_ is cleared. Putting it in wireTools instead would only run it once during setup, which isn't enough.

The reset needs to hide every Shape3 square and set the border style of the 16 palette entries back to 0. It then sets Pcolor[16] to red and puts "11" into both Text1 and Combo1, so the two agree. Finally it sets PicCombox to Image4[0]. The test should change the size, call Unload and then Open, and check that CurrentColour is red and that Text1 reads "11".